The point-set window and the veskor-fit command line tool no longer agree on what they say about a fit. veskor-fit now fits each channel with the exact dead-time models as well as the quadratic, and warns about the scan as a whole. The window's tool tips on the τ₀ and τ fields still show only the quadratic constant, its channel's own warnings and the point count. They should also show the exact models' constants for that stage and carry the same warnings veskor-fit gives, including set-wide ones. Users can then compare models and catch problems without leaving the window. The constants the window shows and saves must stay the quadratic's, unchanged.

Today fitDeadTimes builds the list of views and calls fitDeadTimeConstants itself. It passes the result to channelStats for the figures and to checkChannels for the warnings, then files each warning under its channel and builds the tool tip text with resultToolTip. That is a private copy of the CLI's analysis. It worked while the CLI did nothing more. Now veskor-fit also runs the exact models and the scan checks, and the window's copy has no way to show either.

I want one shared step, not a second copy. analyseRun takes the views, the channel count and a ModelChoice, and returns a RunAnalysis. It holds the quadratic fit, its stats, every model's fit per channel and the full warning list in the order veskor-fit reports it. I could leave the existing calls as they are and add exact-model fitting and checkScan beside them. The code itself invites that, but it would drift from the CLI again the next time a check is added. I pass ModelChoice::Quadratic because the window's constants are the quadratic's. The header says run.fit is bit for bit what the window showed and saved before, so tau0s, taus, i0NinFits and ninNoutFits can simply be moved out of run.fit. The dead-time fraction check belongs to the quadratic, so with this choice it should still appear.

The warnings need one new case. Scan-wide warnings from checkScan probably carry a negative channel. Indexing warnings[w.channel] with that would go out of range. I also want such a warning to reach every field, since it concerns the whole set. So for each warning I build the text once and then append it to every channel for which w.channel is negative or equals that channel. A warning whose channel is at or above nChannels matches no field. It is simply not shown, which seems right, since there is no field to show it on.

For the tool tip, resultToolTip gains a list of exact-model lines, placed after the quadratic summary and before the warnings, with the point count last as now. exactModelSummaries(run.models[i], stage) should supply those lines, with DeadTimeStage::Input for the τ₀ field and DeadTimeStage::Output for τ. I take stats as a const reference to run.stats. run lives to the end of the function, so the reference stays valid. Moving the fit's vectors out leaves run.stats alone. The includes drop channelchecks, channelstats and deadtimefit in favour of runanalysis.h, which pulls them in. channelsummary.h stays for constantSummary and channelWarningText.

Elsewhere, the CLI side should call analyseRun too, so both read from the same place, and checkName needs the new Check values. I should still look at whether channelWarningText renders the new checks and set-wide warnings sensibly, and whether its point-name callback gets a usable index for scan findings.

A test should pin three things. First, the window's tau0s and taus for a given point set equal what fitDeadTimeConstants gives, so the quadratic stays the source of truth. Second, each field's tool tip holds the quadratic summary, then the exact models' lines for the right stage, then the warnings and the "Fitted over %1 points." line. Third, a warning with a negative channel shows up in every channel's tool tip, while a channel-specific one shows up only on its own.